When a transcript read cannot store its messages, for example because the database is locked, the queue simply forgets the transcript once its scheduled reads are done. The messages are only picked up if another hook event happens to arrive for the same transcript, so a session that ends during an outage can lose them. Failed transcripts should stay queued and be retried, with pauses that grow up to a limit. Some waiting transcript should still be tried every few seconds, and as soon as storing works again, every waiting transcript should be read right away.

Today the queue's reader callback returns nothing, so the queue cannot tell whether a read actually stored anything. The `Timing` it takes has three parts: the delay before the first look, a short second value, and a list of follow-up pauses. `readsAgainAfterEachPauseThenForgetsTheTranscript` pins that shape: the transcript is read again after each pause, then `pending()` drops to zero and it is gone. On the capture side the old test was named `aFailedWriteIsRetriedByTheNextRead`. That name is the whole recovery story today: a failed write waits for the next event on the same file, and if none comes, nothing is retried.

The first step is to let the reader report its outcome, so the callback returns a bool meaning "stored". Every existing test reader then needs `return true`. That covers the overlap test, the pause test and the capacity test, and it keeps their meaning unchanged. A transcript whose read returns false is not forgotten. It moves into a retry state with its own pause, and I want `retrying()` to count those so tests and callers can see it.

For the schedule, the code suggests an obvious alternative: reuse the fixed pause list, or retry on a flat interval. A flat short interval hammers a database that is locked for minutes, and a flat long one delays recovery. So each transcript's pause starts at a configured first value and doubles up to a maximum. On top of that, a separate check interval tries one waiting transcript, so that with very long pauses someone still probes whether storing works. When any read stores, every waiting transcript is read immediately rather than after its own pause. Recovery is then bounded by the check interval and not by the longest backoff. `Timing` gains these three durations plus a clock function. With an injected clock, a test can use `test::ManualClock` instead of sleeping. The queue also needs a way to be told time has moved and to wait until the work that became due is done, so I plan `timeMoved(timeout)` returning whether it settled in time.

Other code has to follow. The capture service builds its own `Timing` and probably has to pass `1h` for all three retry values, so its tests only recover through an explicit signal. It likely also wants to expose whether something is waiting and what the last store problem was, report that problem once, and clear it on success. Those pieces live outside this test file and still need checking against what the queue offers.

The test should pin the exact edges. With a first pause of 1 s, a maximum of 8 s and a check interval of an hour, the read happens at 1 ms. Then, for pauses of 1, 2, 4, 8 and 8 s, nothing is read 1 ms before each pause ends and exactly one read happens when it ends. The repeated 8 s shows the cap holds, and `retrying()` stays at 1. A second probe submits three transcripts with hour-long pauses. All three are read at 1 ms, and after 5 s only one is read, by the check, while three remain retrying. After storing flips to true, the next 5 s step reads all three and `retrying()` falls to zero, and the queue then goes idle.

Because the probe runs two workers, the order of reads is not fixed. I sort what each step saw before comparing. The reader records the last character of the path under a mutex, and `storing` is atomic because the test flips it while workers may be running.